The viewer can open TMX files but has no way to pick a translator's bilingual document (XLIFF, SDLXLIFF, TTX). Users should be able to choose one from a file dialog. If the file type is not supported, they should get a clear "unsupported format" message, not a silent failure.

Right now `openBilingualDocument` lowercases the path and checks the extension inside its own body. `.xlf` and `.sdlxliff` go to `XliffContentProvider`, `.ttx` goes to `TtxContentProvider`, and anything else falls through to nullptr. A caller has no way to ask "is this a bilingual document?" without trying to open it. So a nullptr result can mean an unsupported extension or a failed allocation, and the caller can't tell which. The new document chooser in the viewer form needs to tell the user when the format is unsupported before it tries to open anything.

I'll pull the extension test out into a free function, `isBilingualDocumentPath`, so that the open function and the form share a single definition of the accepted extensions. The open function still returns nullptr for unsupported paths. It picks TTX by extension and otherwise falls back to XLIFF.

Matching must stay case-insensitive, so ".XLF" and ".SdlXliff" are still accepted. A test should cover each extension, mixed case, an unsupported path returning nullptr, and check that the predicate and the open function agree. The form, the resource strings and the header all still need their matching changes.